The dependency injector keeps one wrapper per object, keyed by the object's address. Today it only notices that a wrapped object has died when a shared reference owned it. A stack or member object that dies leaves its wrapper behind, and the next object built at that address inherits a wrapper that maps another class's fields. Any object that dies should have its wrapper dropped, however it was owned.

Right now `_fetchObject` reuses `wrappers()[&target]` unless `wraps()` says no. `wraps()` relies on a `weak_ptr` taken from `weak_from_this()` at creation, so it can only detect death when `_shared` was true. For targets that no shared reference owns, the check comes down to comparing addresses, and that comparison cannot tell a dead object from a newcomer at the same spot. Looking at liveness from the outside cannot work for such targets. The only reliable signal is the object's own destruction, so `Object`'s destructor has to tell the registry. I will give `Object` a static list of forget callbacks and a mutable per-object flag that the injector sets when it creates a wrapper. The destructor, moved out of line, calls the callbacks only for flagged objects, so unflagged objects pay almost nothing. The injector registers `forgetWrapper` once through a function-local static before it marks anything. With that in place, the `_watch`, `_shared` and `wraps()` machinery in `InjectableObject` can go.

The defaulted copy and move members would copy the flag. A copy lives at a new address that no registry knows about, so copies and moves must start unflagged. Assignment must leave the target's flag alone, because the target still owns its wrapper. Tests should check that a fresh wrapper is made after a non-shared object is destroyed and another is built at its address, and that copying a wrapped object does not mark the copy.